Decoding falls apart on weak signals. At low signal-to-noise ratios, the plain, optimal, highspeed and correlative demodulators lose characters and frames that should still be recoverable.

I want another demodulator, chosen as `--demod weak`, that copes better with noise. It should become the default where it decodes more: start/stop teleprinter, FEC and 1200-baud packet at a manual bit rate, with 1200-baud packet processed at 22050 Hz unless `--rate` is given. It must still work while the bit rate is measured automatically. The latency report and the scope's decision test point have to match it, so flushing and the display stay right.

Today `ProcessBlock` demodulates only when a rate, the vote history and the tones from `TakeTones` are all present. It then picks one of two paths: `DemodulateCorrelative` for the correlative choice, `DemodulateToneFilters` for everything else. The chosen path yields hard bits, which go through `MajorityVote` and on to `MeasureBitRate`. `Latency` computes its delay per demodulator, and the scope's decision test point shows either `correlatorOutput_` or the tone filters' decided bits. Nothing in this chain sums each tone's energy over a whole bit before deciding, and that summing is what buys margin when the signal is buried in noise.

The summing and deciding belong in their own class, a `WeakSignalDemodulator` held as the member `weakSignal_`. It gets a third branch in `ProcessBlock` that returns its decided bits into the same majority vote, so everything downstream stays unchanged. Folding it into the correlative path would tangle two sets of window rules. A separate branch keeps each demodulator's timing readable on its own. Each block I hand it the current `rate_`, the summing and smoothing lengths, and the space and mark tones. The tones can move as tuning follows the signal, so they are set on every call rather than once. When displays are shown, the scope gets fed the same way as for the other demodulators.

The key number is how many samples to sum. I take `rate_` divided by the baud rate, with the baud rate clamped through `FieldLimit` to `kMinBaud`..`kMaxBaud`, and multiply by a share of a bit:
- With a known rate the share is one whole bit.
- For the start/stop modes (ITA2, IRA, 8-bit ASCII) it is 0.8 of a bit. That decoder times each character from a single start edge, and a shorter sum sharpens that edge.
- While the rate is measured it is half a bit. The configured rate may be too slow, and half a bit still resolves a signal at twice that rate.

The moving average after the difference is half the summing length. These shares are fixed constants set from sweeps. The automatic-rate check comes before the start/stop check, so an auto-rate ITA2 signal still gets half a bit. I clamp the result to at least one sample so a very low rate against a high baud rate cannot produce a zero-length sum.

`Latency` needs its own weak-signal case, placed before the correlative one. The last bit's sum peaks at the bit's end and the average trails it, so the lag is the vote delay plus the summing length plus the smoothing length. Without this, the end of the audio would be cut off or padded wrongly. For the decision test point I return the demodulator's soft output instead of hard bits, because the soft output is what shows how much margin a decision had. The header needs the member, the new declarations and an accessor. A small helper for the start/stop modes keeps the integration function readable.

Outside this file, the option parser gains the `weak` choice. It also picks weak by default for ITA2, FEC and packet at 1000 baud or more, but only with a manual rate, only when `--demod` is not given, and never for 300-baud packet, which decoded fewer frames with it. For 1200-baud packet it raises the processing rate to 22050 Hz unless `--rate` was given, while raw stdin keeps its own input rate.

Tests should pin down the choice table: NAVTEX, SITOR-B and 1200-baud packet get weak. Baudot stays correlative until its bit rate is made manual. SITOR-A, CIS-11 and 300-baud packet stay plain. An explicit `--demod` always wins. The rate table needs a test too, covering the 22050 Hz default, an explicit `--rate`, `--input-rate` on stdin, and highspeed keeping 11025 Hz. At the chain level, `Latency` with the weak demodulator is probably worth checking against the summing-plus-smoothing sum for the known-rate, start/stop and auto-rate cases.